The job runner does things its task settings say it should not, and it ignores settings it should honour. After downtime it catches up missed runs of every enabled job, even a job that does not ask for "Start as soon as possible after a scheduled start is missed". A failed run records only an exit status. Nobody can see why it failed. "If the task fails, restart every … up to … times" and "delete the task if it is not scheduled to run again" have no effect. Run-now accepts a disabled task.

Users need the runner to honour what the properties dialog offers. When a run fails, the reason should appear in the task's state and in the runner log. Log lines from different time zones should also sort in time order.

Today a pass after a gap starts each enabled job once for its missed times. The runner test expects exactly this: one enabled job runs, one disabled job does not, and the catch-up flag plays no part. The state only checks lastResult. RunNow is only tested for refusing a job that lacks AllowDemandStart, so a disabled job is probably started on demand. The runner does not read the restart and delete-after time properties at all, as far as I can tell.

For catching up, I keep missed runs only for jobs that carry StartWhenAvailable. I don't want other jobs to lose the run that is due right now, so they look back no further than a short on-time window before now, and never before the last pass. Dropping every due run that falls before the current pass would be simpler. But it would also drop a job that is only a few seconds late. The test saves three jobs: one that catches up, one that does not, and one disabled with the flag set. Four days later only the first runs. At the next on-time hour, both enabled jobs run.

For the failure reason, I send the job's stdout and stderr to a kept file. I then take the first line that looks like "prog: error: text" and keep only the text. Matching the program's own prefix matters. A line such as "zintrel: smtp 550 error: no" must not count, and only the first error line is used, not later ones. I scan only the first MiB of output and trim trailing spaces and "\r". A silent failure keeps an empty reason but still counts as failed.

The log line reads "name: ended with exit status N", plus ": reason" when there is one. Each line starts with local ISO time and its offset, so logs written in different zones still sort correctly. A pure helper test round-trips the timestamp and checks that its offset is the local one.

For restarts, a failed run sets restartsLeft from RestartCount and restartAt to the end of the run plus RestartInterval. Only a run that was itself a due restart counts down from the previous state. The stepped test pins the timing. Both jobs run at 09:00. Nothing runs at 09:04. The retry runs at 09:06 and 09:12, and stops at zero. The other job never gets a restart. Exactly the expected calls are recorded.

For delete-after, a one-time job is removed together with its state file once the delay has passed since its only run time, and not a minute earlier. Three jobs must stay: one with no value, one with the list entry "Immediately" (which names no duration), and a daily job that still has runs ahead.

RunNow gets one shared refusal text, for disabled and for not-on-demand. The test checks it directly, through the refusal message for each case, and that no call happens; missing names still throw. The test file needs a helper that writes executable scripts, so a second program can fail the way the mail engine does. Elsewhere, the settings page should enable only the flags the runner actually carries out and give the rest a tooltip. The task list should show "Failed" with the reason.